The snack bars shown when creating a scheduled action fails currently come up in the default square style. Elsewhere in the app's reminder and scenes flows, snack bars are moving to a rounded look. These failure messages should match, so the feedback looks the same across the feature.

Today `reminderCreationFailure` turns the exception into a user-friendly sentence through `core::NetworkErrorHandler::getUserFriendlyErrorMessage`. It returns one of two snack bars. If the sentence names a missing resource, it returns a plain snack bar saying scheduled actions are not available yet. Otherwise it returns an error snack bar prefixed "Failed to create action: ". Neither one is rounded. The success snack bar on the add-reminder page and the scene-execution snack bar are both being wrapped in `material::rounded`, so these two failure bars would look different from the success bar right next to them.

The fix is to wrap both return values in `material::rounded` and leave the text and the plain-versus-error choice exactly as they are. Adding a flag to the snack-bar constructors would mean touching every caller, so I'd rather use the wrapper, which composes with any factory. `automationCreationFailure` right below probably needs the same look and still needs a check. A test should confirm that both branches come back rounded and keep their current text.